The repair benchmark for a recording cut off after a million samples no longer measures a real repair. The repair now reads every sample's bytes to check them. The benchmark's output file is sparse, full of zeros, with fake 1000-byte samples and no real parameter sets, so the repair either does not do the work a real one does or rejects the data. I want the benchmark to build a file whose samples are genuine encoded video, laid out as the recorder writes them. I also want it to fail loudly if the repair did not actually complete, so its timings reflect a realistic repair.

Right now BM_RepairOneMillionRecords opens a VideoMuxer with no streams described, to get the file headers and the dump header. It appends a million 44-byte records claiming 1000-byte samples starting at offset 36, then truncates the output to make a sparse file of the implied length. That was fine while the repair only trusted the records. Since the repair now checks each sample's bytes, the zeros in a sparse hole are not valid length-prefixed NAL units. There is also no SPS or PPS for the samples to belong to. Whatever the repair does with that input, it is not what it does after a real crash, and it might bail out early while the loop still records a fast time.

The data needs to be real. The sink benchmark already loads or encodes a clip through bench::LoadOrEncodeClip, with a cache directory. I'll reuse it at 1280x720, 60 fps, 10 seconds, honouring CAPMUX_BENCH_CACHE and falling back to a default cache path. I pick the clip's smallest video packet, probably a P-frame around 1.1 KB, and convert it with ConvertNalUnits into the length-prefixed form the worker stores. Repeating one sample a million times keeps the file at roughly a gigabyte instead of whatever mix of frame sizes the clip has. It also makes the read pattern predictable: the 64 KiB read window serves several dozen samples per read. The sink benchmark's repair already covers a real recording's mix of sizes, so this one can stay focused on per-record cost. I'll note both points in the comment.

For the headers I can't keep using the stream-less VideoMuxer. The dump has to carry the clip's parameter sets, so I construct a CMP4CaptureMuxer directly. I set its output path and add a video stream described as C264 with the clip's width and height and a CaptureH264Config built from the clip's SPS and PPS. I open it and let it drop out of scope. Then I reopen the output in append mode and use ftell after seeking to the end to learn where media data starts, instead of hardcoding 36. To keep writes cheap I prebuild a run of samples back to back, about 1 MiB, and write whole runs, clamping the last one with std::min so exactly kRecords samples land. That needs <algorithm>. Each record's pos is then dataStart plus i times the sample size, and its size is the real sample size. The sync flag every 240th record stays as before. The truncate call goes away. All this setup stays inside PauseTiming.

Edge cases: the final run must not overshoot the record count, or the file would hold trailing bytes that no record covers. The size_t arithmetic of kRecords minus written is fine because the loop condition keeps written below kRecords.

After the repair I pause timing again and check that the .midx file is gone. A successful repair removes it, so if it is still there the repair did nothing useful and I call SkipWithError rather than report a bogus figure. Besides items, I'll report bytes processed as iterations times records times sample size, since reading bytes is now the dominant cost. The comment should mention that the scratch path is in /dev/shm when available, so this measures a warm page cache, as for a repair soon after a crash.

The sink benchmark also needs matching changes. It should wait until the last durability point is on disk before simulating the crash, and offer a cold-cache option for the repair. Those live elsewhere. Here, the thing to check is that repeated iterations each rebuild a fresh file and that the skip check never fires on a normal run.